Clicking 上课 freezes the publisher window while the encoder connects to the server, because the connection is made on the window's thread. The window should keep painting and show that it is connecting, and capture should begin only after the connection succeeds.

Today CaptureSession::Start does everything in one call. It sets isRunning_, starts the encoder and returns false if the encoder cannot start publishing. Then, on the same thread, it starts the FrameTimer when the rate is paced and the picture uses the desktop, and it starts the camera and sound. Connecting can block for as long as the connection's bound, and Start runs on the window's thread, so the window hangs for that time. I want to split Start at the point where encoderStarted_ becomes true. StartEncoder can then run on any thread. StartCapture has to run on the thread that later calls Stop, because the timer and the camera belong there.

I keep Start as a wrapper around the two steps so that existing callers still work. StartCapture re-reads settings_, geometry_.Picture and the encoder's Functions, since it no longer shares locals with the first step. isRunning_ stays set from the start of StartEncoder, so a failed connection is followed by Stop alone. ClassSession changes from Start to Connect plus StartCapture. The logic runs Connect in the background and shows "正在连接…" meanwhile. Tests should check the order of events: connect, then capture with the preview handle, then stop.